When another program saves the book file while this editor has unsaved changes, the editor can only overwrite the other save or throw its own work away. Both lose someone's edits. The editor should be able to read the book again as the other program left it and replay its own unsaved steps onto that copy. Each step should find its test file by path even when positions have shifted. Steps that no longer fit should be reported by name and reason. The same replay should also serve crash recovery from a journal of steps taken since the last save.

Today the history records each step as a list of Change records. Each record carries the kind, the test file's index in the book, a position, the path (set only for InsertFile and RemoveFile) and the analogs. That is enough to undo and redo against this one in-memory book, where indices stay valid. It is not enough to replay onto a copy another program saved, because there the file indices can differ. The history also keeps no record of what moved the book away from its last saved state in a form anyone outside can use.

To find a test file in another copy I want the path on every change, not only on file inserts and removals. A path alone is ambiguous when the book holds several test files with the same path. So each change also gets Occurrence, the count of same-path files before it. That is computed by Occurrence(index), and FileIndex caches it in FLastOccurrence next to FLastIndex, so the many name changes of one command don't rescan the book. A small NamesChange helper builds the analog changes with path and occurrence filled in. I prefer this to matching on position plus content: it is cheap and stable as long as same-path files keep their relative order.

Next, I need steps in a form that can travel. Move gives a step's text, its changes, a direction and an Id. Each step gets a fresh id from FNextId when it closes, so a forward move and its later undo can be recognised as cancelling. The book will set a move observer that appends every step taken, undone or redone to a recovery journal. The observer fires after the book has changed and after StepsChanged is emitted. UnsavedMoves gives the path from the clean point to the current index: forward steps when the index is past clean, backward ones when it is below. When FClean is negative it returns nothing, because the saved state was dropped for the byte bound or cut off by a new step after undoing below it. The caller must then treat the unsaved work as unrecoverable through the history.

Replaying may hit a step that cannot be applied whole once part of it has already landed. AbandonOpenStep undoes the open step's recorded changes and clears them, so no half step is left. It does nothing when no step is open. The book side needs the reversal of changes, the merge result type, the journal and a file watcher. Those live elsewhere.

Tests should cover several things. Occurrence must count only earlier files with the same path. UnsavedMoves must list forward moves after edits, backward moves in reverse order after undoing past a save, and nothing once clean is out of reach. The observer must see the same Id forward and then backward on undo. AbandonOpenStep must restore the book exactly.